When a directory search hits the server's size limit, the user gets a truncated list with no word about it. If the program goes back and fetches the rest, that can take a while. The user should see a short progress line in the message pane saying what is happening. It should not be a dialog box they must dismiss.

Right now the message sink interface has three channels. Error and Info both pop a box in the GUI sink, and Ask is a Yes/No "Confirm" question. The console sink prints " ERR: " and " APP: " lines, and Ask answers Yes. None of them fits a progress remark made mid-search, like "size limit reached, reading the rest in pages". A box would interrupt, and misusing Info would do the same. So I'm adding a fourth kind, Notice, plus a free function LogNotice next to LogError and LogInfo. In the message pane, Notice shows as " MSG: " + text.

I'm giving Notice a default body that drops the text rather than making it pure virtual. That way any sink that doesn't care about progress still compiles unchanged. The console sink, the GUI sink, the recording test sink and the stderr sink each get an override. The stderr one probably just forwards to Info.

A test should check that LogNotice reaches the installed sink's Notice and nothing else. The recording sink should collect the text in notices, leaving errors, infos and questions empty. With no sink installed, the console sink should print the " MSG: " prefix.